When one control has several broken option lines, the Problems window shows rows that look identical because the property column carries no line. Sorting by that column should also keep such rows in line order, with line 10 after line 9 and not after line 1. Each row should read apart from the others, and the text filter should match what the column shows.

Right now the proxy in the Problems window sorts by Qt::DisplayRole. The filter's text match checks row.property, which is the raw name. The model is getting a shownProperty that appends the 1-based line when row.line is not negative and the property is not empty. It is also getting a SortRole that, for the property column, attaches the line zero-padded to a fixed width, so the comparison is numeric in effect. For the other columns SortRole falls back to the display text. If the proxy kept sorting on DisplayRole, plain string comparison of the shown text would put line 10 before line 2. So I switch the sort role to ProblemsModel::SortRole. Leaving OrderRole alone keeps the unsorted order.

The filter should match the text the author sees, so I compare against shownProperty(row) and not the bare property. Then a search for the line wording finds those rows. Rows with no line, where row.line is below zero, behave as before. A test should break several lines of one control, expect four distinct rows, and check that activating the last one lands on the right line on both the tree page and the text page of the options editor.